Small deflated entries currently go through the whole-entry decompression path. For them it costs more than streaming, because libarchive's reader already has a small entry in the block it has read, while the whole-entry path makes two reads of its own. Small entries should use the stream. The existing test for a repeated name must still exercise the whole-entry path.

Today wholeEntriesFor picks a stored central-directory entry for whole decompression if these conditions all hold:
- it is deflated and unencrypted;
- its size matches the plan;
- its size is above zero;
- both size and packedSize are at most kLargestWholeEntry.

So even a few-byte file goes the whole-entry way. For small entries libarchive's streaming reader is cheaper, since the data usually sits in the block it has already read. The whole-entry path does two reads of its own. I'll add a lower bound of 4096 next to kLargestWholeEntry and use it in place of the size-above-zero test. Zero-size entries stay excluded because 4096 is larger than zero. I'll note the reason beside the constant. I keep a simple threshold rather than estimating block position, because that would need reader internals this code shouldn't depend on.

The test repeatedNameReplacesLink writes same.txt twice with short contents, "earlier" and "later!!". After this change both would fall below the threshold and the test would stop covering the whole-entry case. I'll make both payloads 8192 bytes, filled with 'e' and 'l'. That puts them above 4096 and below the upper limit. The test should pin that the later copy wins.